Reminder rows still pass their row kind around as the strings "1" to "7", and they turn the reminders' RowKind enum back into those strings only to colour, split and name lines. The wish is for the list model, the delegate and the panels to carry the RowKind value itself. Row colours must stay exactly as they are, and any out-of-range or missing kind must still draw black.

Today barvaradku takes the row kind as a QString. It parses it with toInt and maps kinds 1 to 7 through the colourOfKind table, returning clBlack when the parse fails or the number falls outside that range. Code that already holds a RowKind has to go through rowKindCode to get a string first. I want the reminder side to pass the number directly. The string form is still the event table's column 5, so I keep that overload. I move the table lookup into an int overload and have the string version call it with `ok ? k : 0`. A failed parse then falls into the same out-of-range branch as 0, 8 or a negative number, and all of them give black.

Around it, the header declares the int overload. rowKindColour wraps it for RowKind, and the delegate and LineListModel carry the int role instead of a string. An empty kind becomes RowKind{} (0), which also draws black. A test should check that each kind 1 to 7 gives the same colour from both overloads, and that 0, 8, "" and "x" give black.